The card report code has two statements that don't match the project's formatting rules. One is the audio-track JSON line in CardReportJson, which runs too long. The other is the header snprintf call in CardReportTable, whose arguments are wrapped unevenly. They should be reformatted to the house style so automated format checks pass and later diffs stay clean. The output must not change.

CardReportJson streams each AudioTrackInfo as a JSON object. The sample_rate and channels fields and the closing brace all sit on one long continuation line, which probably exceeds the configured column limit. CardReportTable builds its header with snprintf into a 512-byte buffer, but the string arguments are wrapped at a different point than the formatter would choose. The fix is purely whitespace: break the audio line before the closing "}" insertion, and reflow the snprintf arguments so "clip" sits on the same line as the format string, with the rest packed onto the following lines.

I'm not touching the format string, argument order or stream contents, so the JSON text and table header stay byte-identical. Rather than inventing my own layout, I'll match what the project's formatter produces, so nothing gets rewritten again later. No behaviour changes, so there's no new test to write. Any existing tests that compare report output should still pass unchanged, and a format check on the file should now come back clean.